On a list column, Alt+Down opens the drop-down and Alt+Up closes it. Today the DataWindow's key-down event (dwnkey, and user events bound to it) still hears Alt+Down. It should not: these keys belong to the list, as the keys an open list takes already do. Scripts that handle key-down then see keys they should never act on.

The test KeysOpenMoveAndChoose binds a user event, ue_dwnkey, to the key-down notification. It currently expects two keys, 115 (F4) and 40. I take the 40 to be Down from Alt+Down, since the test's comment speaks of keys that opened the lists. So the control now passes Alt+Down to the key event before or while the list drops. The intended behaviour, which the keys and drop-down tests elsewhere also describe, is that Alt+Down and Alt+Up on a drop-down item go to the list alone. The key handling never hears of them, so no row moves and no row is appended. F4 still raises the event, and a 1 returned from the event still stops the DataWindow from acting on it.

I'll change the expectation to just "115" and reword the comment. F4 opened the first list. Alt+Down on a list item belongs to the list, the same as the keys of an open list. The rest of the test stays as it is: it sets key_result to 1, presses F4, and expects no drop-down.